The plan details summary shows a bus plan's title and figures but does not tell riders when its buses only start running later. Riders can pick a plan and then find no bus yet. Bus plans with a later start time should say so under their figures, in a distinct colour.

Right now layoutSummary sets the summary text to the transit title from planparts::transitTitle(plan_.title), followed by the second string. That second string is then given a 15-point font and kSummaryGrey. Nothing tells the rider that the plan's buses begin only from later on, even though the plan carries a laterTime. I want to add one more line under the figures when plan_.laterTime is set and plan_.title is non-empty. I treat a non-empty title as the sign that the plan rides a bus. The line comes from a shared planparts note helper and is styled with its own smaller font and colour through setTextFont. Keeping the wording and colour in planparts lets other screens reuse them. Both helpers still need to be written there.

There are edge cases. When there is no laterTime, or the title is empty, the added text is empty and the summary must come out exactly as it does today, with no added line. I also need to check how setTextFont matches substrings. If the later text ever matched part of the second text, the wrong span could get styled. setTextNumber runs after the styling, so I should also check that the digits inside the time keep the note's colour and aren't restyled.

The height is taken from summary->frame().maxY(), so the cell should grow by itself. I still need to confirm that the frame is sized after setText. Tests should check that the note appears only for bus plans that have a laterTime, that it appears on its own line, and that the cell height increases when it does.